Some sources in the plot code exceed the project's line-length limit and mix formatting styles. One inline overload in the widget header is written as a single long line. Reformatting should bring these files in line with the shared style so that formatter checks pass and reviews stay readable, without changing any behaviour.

The header declares two overloads of setSelectionRectMode. The one that takes QCP::SelectionRectMode forwards to the int overload and maps QCP::srmCustom to the widget's own srmCustom. Its whole body sits on one line, which goes past the column limit the formatter enforces elsewhere. I'll give it a braced multi-line body in the same layout as other short functions across the project. The forwarding expression stays exactly as it is, so callers that pass library modes keep getting the same mapping. The int overload and selectionRectMode are left alone.

This is only a formatting pass, and the same one applies to the other sources. It breaks long conditions with a trailing && or ||, puts case bodies on their own lines, puts the namespace brace on its own line, wraps long test calls, and sorts includes. No logic is touched, so no new test is needed. The existing selection and registry tests should pass unchanged, and running the formatter again should produce no further changes.